The slab allocation that row builders use to cut rows from a few large allocations is tangled into the row-building source. The slab type, the per-block memory record and the builder's bookkeeping for the current slab and how much of it is used all live there. Only the builder can use this scheme, and it is hard to test on its own. Pull the slab handling out into a reusable piece with its own header, and keep row building and row release behaving exactly as they do today.

Right now the row-building source defines RowSlab privately. It has make, of, release and destroy, plus the live count, byte size and mapped flag. Next to it sit BlockMemory and ownBlockMemory, which mallocs a standalone block and throws bad_alloc on failure. RowBuilder only forward-declares these and carries m_slab, m_slabUsed and a blockMemory(bytes, alignment) member that carves from the current slab or a new one, or falls back to its own allocation for a block too large for slabs. DataRow::release reaches a block's slab through RowSlab::of, stepping back by block->slab bytes. Because all of this lives in one source file, the slab logic is welded to RowBuilder. I want it in its own header, and RowBuilder holds a single RowSlabs member in place of the raw pointer and counter.

Once RowSlab moves out, finding the slab that owns a block is really about DataRow::Block's layout, not the slab type. So I keep that step here as a free slabOf helper, and DataRow::release calls it instead. The blockMemory member and its bookkeeping move into the new component. Its alignment was a runtime argument before, so I fix it as a constant there. I add a static_assert tying alignof(DataRow::Block) to RowSlabs::kBlockAlignment, so a layout change can't quietly misalign blocks cut from a slab. Standalone blocks still have slab == 0 and are still freed with std::free.

Tests should pin three things: blocks from one slab free it only after the last block, and the builder's own hold, are released; oversized blocks get their own allocation; and slabOf recovers the right slab from any block.